When a bext chunk's origination date or time is malformed, the finding quotes the whole fixed-width field. A short value padded with zero bytes, such as a time of "12h30", gets the trailing NULs and any other control bytes pasted into the sentence, so the message shows garbage. The quote should stop at the first zero byte and show any other control byte as '?'. That keeps findings readable and lets tests compare them exactly.

BextDate and BextTime build their sentences from CString(b.begin() + 320, b.begin() + 330) and CString(b.begin() + 330, b.begin() + 338). That copies all 10 or 8 bytes of the field as they are. A bext field is fixed width and is usually padded with zeros after a short value, so the padding NULs land inside the quoted text. Whether a NUL then cuts the string short or stays inside it depends on how CString holds it, and neither result is a clean sentence. Other control bytes would also go straight into the report.

I'll add one small helper next to IsDigits that reads a field from an offset and a count. It stops at the first zero byte and turns any byte below 0x20 into '?'. Both checks will call it, so the date and the time follow the same rule and any later fixed-field check can reuse it. Checking for zero before checking for "below 0x20" matters here: zero has to end the text, not turn into '?'. Bytes of 0x20 and above, high bytes included, are copied as a char unchanged. A field that starts with zero gives an empty quote, which is acceptable. The test should write a bext chunk whose time is "12h30" padded with zeros and expect exactly one finding. Its sentence must read: the origination time "12h30" is not in the form hh:mm:ss.